When the scope settings file is missing, or lacks its channel colour section, all four scope traces default to black. They are then invisible on the black scope screen. A first run should show the traces in the colours the program ships with.

ReadScopeIni reads each channel colour from the "NewScopeColor" section under keys ch1 to ch4. When a key is absent, ini.ReadInt falls back to 0, which is RGB(0,0,0). That black value is copied into m_clrChannel, m_clrCursorChannel and panel.clrChannel. On a fresh install, or when the file has lost that section, the traces and cursor colours are therefore black on a black background. I could patch the colours after reading, for example by replacing any zero value. That would override a user who really chose black, and it would spread fix-up logic around. Passing the shipped colour as the ReadInt default only changes the missing-key case. I use a per-channel table of yellow, green, cyan and magenta, cast to int for ReadInt.

Stored values, including an explicit 0, still win. The test should start with no file and check that panel.clrChannel and m_clrChannel equal the shipped colours. It should also check that each one differs from m_clrBack. The existing round trip, which writes a custom colour for channel 3, should keep working after that.